The test table in CustomDrawMenuTest's mnemonic test packs two cases onto each line and pads them with hand-aligned spacing. That is hard to scan, and it breaks whenever an entry changes length. Put one case per line so the table reads cleanly and diffs stay small.

The `cases` array in MnemonicsAreCaseInsensitiveFirstMatchAndZeroWhenNone pairs a character with its expected LRESULT, two entries per line. The last line uses manual padding so `{L'h', 0}` lines up with the longer entries above it. Any automatic formatter will probably fight that alignment, and adding or changing a case means re-padding neighbours. Nothing about the test's behaviour is wrong; the problem is purely layout. So I'm putting each braced initializer on its own line, keeping the same order and the same values.

I considered leaving the pairing and adding a formatter-off guard. But one entry per line is the simpler form and needs no special markers. The loop with SCOPED_TRACE, the `Case` struct, and the expected values for 'o', 'O', 'd', 'D', 'a', 'x', 'q' and 'h' all stay exactly as they are. The test should still check case-insensitive first match and the zero result when there is no match. No other code needs to change.